When pictures pan and zoom during the slideshow, they are decoded only for the screen's size at rest. As a picture zooms in, its texture is stretched past its pixels and looks soft, even when the source image has far more detail. A picture that is going to be zoomed should be decoded for its closest view, so it is never softer than when still. Still pictures should keep their present size, and the decode should never grow beyond the source picture or the device's texture limit.

Today ChooseImageSize works from request.screenWidth and request.screenHeight exactly as given. Under fill and fit with no explicit size, PlacementDecodeSize shrinks the image to the part the screen shows at its resolution, and only if that is smaller than the picture. Otherwise ChooseSide caps each side at the screen's side. Either way the texture matches the screen one-to-one, so any zoom the compositor now applies through the texture transform magnifies it. The fix is to let the request carry a screenScale, meaning how many times over the screen is to be counted. The picture sources set it to the motion's maximum zoom when motion is on, and to 1.0 otherwise.

I scale the screen sides once at the top of ChooseImageSize, rounding with std::lround, and pass the scaled values to both PlacementDecodeSize and ChooseSide. That way fill, fit and stretch all see the same enlarged screen, and the existing rules still apply untouched: never larger than the picture, then power-of-two rounding, then the maxSize cap. Scaling afterwards instead would skip the "never larger than the picture" check. I only honour values above 1.0 and up to a ceiling of 4.0. A value below one would make still pictures softer, and a huge value is almost certainly a mistake that would waste memory, so both fall back to the plain screen size.

The tests should pin down a 1024 × 768 screen at 1.2, which gives 1229 × 922. Under Fill a 3840 × 2160 picture should come out 1639 × 922, under Fit 1229 × 691, and under Stretch 1229 × 922. A 1100 × 600 picture should stay at its own size. With maxSize 1024 the width should be capped at 1024. The header comment on ImageRequest also needs to mention the scale.